Control captions, tab labels and combo box items are always drawn in the window's fixed ANSI-charset font. When text holds characters that the system's code page cannot encode exactly, those characters come out wrong. Text sizing uses the same font, so lengths can also be off. Such text should appear in a font that can draw it. Text the code page handles should keep its current look. Forms' system captions and owner-drawn speed buttons should not be affected.

Today SetText only calls SetWindowTextW on the window. It leaves the font alone. Tab captions and combo items are sent through TCM_SETITEMW and CB_ADDSTRING in the same way, so everything stays in font_, an MS Sans Serif font created with ANSI_CHARSET. Alongside it I am adding a DEFAULT_CHARSET Microsoft Sans Serif font. FontFor chooses that font only when EncodeExactly says the text does not fit the host's code page. UseFontFor sends WM_SETFONT only when WM_GETFONT reports a different font, so repeated syncs do not cause redraws. MeasureText goes through FontFor too, so measured sizes match what is drawn.

Each call site needs its own care. In SetText I apply the font only to child windows. A top-level form's caption is drawn by the system, so setting a font there does nothing useful. I also skip owner-drawn "Button" controls, because the speed button painter picks its font itself. A tab control has one font for all its labels, so I join every page caption and decide on the parent tab window. A combo box also has one font, so I decide on all its items joined, and only when the list is rebuilt. Tests should check three things: a caption the code page can encode keeps font_; an unencodable caption in a label, a tab or a combo item switches to the Unicode font and switches back when the text changes; forms and owner-drawn buttons never get WM_SETFONT.